An upgrade acts on the home, data and log directories and the owner that /etc/environment recorded, but nothing checks them first. A bad recorded value (missing, relative, a system directory, data inside the home, an unknown owner) should end the upgrade with a clear message before anything changes. Install's directory rules should also cover where a path resolves on the host, not only what was typed.

Right now checkInstallValues only guards the values given to an install. The documented directory rules look at the path as written: it must be absolute, use only ASCII letters, digits and "/._-+@", and not be "/" or a system directory. A link can hide what the path reaches, and a directory under one that a non-root user can write is exposed the same way. I want the rules to apply both to the written path and to where it resolves. I also want to refuse a data or log directory that is the home or lies inside it, and to check the owner name against the files and programs it ends up in. Upgrade builds its record from /etc/environment through installedZelk (moved out of the command-line code so the upgrade flow can reach it) and never goes through these checks.

I am adding checkInstalledValues instead of reusing checkInstallValues. The record is const, and its failures should name the environment variable (or the owner) rather than a switch. On top of the shared directory rules it checks that each directory is set and present, that data and log are outside the home, and that the user database knows the owner. upgradeFlow calls it after preUpgrade and before acceptEULA, so a refusal comes before the product info file or anything else changes. Tests should cover each rule with the variable's name in the message, and should confirm the host is unchanged after a refusal.